The joystick tests in this file leave two gaps. The boundary table reports its cases only by index, so a failure does not say which stick position broke. Nothing checks how often the stick is polled, or that a calibration changed while polling is off takes effect when polling is switched back on. I want readable case names for the boundary table, and I want the poll rate and the re-reading of the stick's range pinned down, so a regression there shows up.

JoystickSchwelle is instantiated from a list of Schwelle values with no name generator, so googletest names the cases by index (0, 1, 2, ...). When one fails, I have to count through the list to find which x and y it was. The other parameterised suites get readable names too, so this one should match. I'll build the name from the two coordinates, "X" plus x plus "Y" plus y. Names have to be unique and contain only letters, digits and underscores. The visible pairs are distinct, but I still need to check the earlier rows of the list for duplicate pairs and for negative values. A minus sign would make a name invalid.

The second gap is behavioural. The timer should fire every ten milliseconds. I'll advance the clock by 1000 ms and expect exactly 100 new readings from stick.lesungen. Then I'll advance 9 ms and allow at most one reading, which rules out faster polling while tolerating a tick that falls on the boundary.

For the calibration, the range should be read each time J switches polling on, not just once at startup. I'll centre the stick first so the piece doesn't drift. Then I press J to switch polling off, set stick.bereich to 60000 to 65535 for x, and press J again, asserting that timJoystick is enabled. I need an x value on which the two ranges disagree. 61000 is right in 0 to 65535 but left of the quarter mark 61383.75 of the new range. Holding it should leave SteinX at x0 - 20, the same left move JSwitchesPollingOffAndOn expects. If the old range were still in use, the piece would go right instead.